When a map inside a PK3/ZIP archive can't be drawn because its archive entry is encrypted or damaged (for example, it fails its CRC), the tool only prints "Failed to load map lumps for "MAP02". Image not outputted." The user can't tell why the map failed or which entry caused it. The output should also name the archive entry and say what is wrong with it, such as that it is encrypted or damaged. The run should still carry on to the next map as it does now.

Today an archive entry that fails to read reaches the output stage as an empty lump group, and all the user sees is the generic "Failed to load map lumps" line. The archive layer already knows the cause, but it is lost. Entry reads hand back an archive failure code next to the bytes, and map lookup turns any miss into an empty group. So by the time the app prints, there is nothing left to word.

I want failures to carry a reason, plus the subject it concerns (the entry's stored name) and a numeric detail such as a compression method. Then the archive read and the map source can return a failed result instead of an empty value. I let the app layer do the wording of the archive-entry failures, rather than baking English lines into the archive code. A notice can carry a reason and no lines. A caller can also attach the entry name afterwards if the failure does not name one yet.

For the end-to-end test, the encrypted PK3 should print "Error in archive entry "maps/map02.wad": the entry is encrypted." just before the existing failed-lumps line. The CRC-damaged one should print "the entry is damaged." in the same place. The mapinfo lines, the finishing lines and the single MAP01.png output stay the same. The archive and archive-map unit tests have to move to the result-based opening and reading, and check reasons such as noentry. The other reasons (unsupported, toolarge, overbudget, overlaps) probably need wording in the app layer too.